The scanner's detection settings are loose public switches: one for each browser family, plus the aggressive size check. They are set one at a time on a live scanner, so a pass could start with only some of them changed. These settings should be handed over together as one consistent set, and changing them later should work the same way. Tests should also tell that closes have finished from what the desktop and hand-over saw, not from a count inside the scanner.

Right now this browser-table test builds the scanner with four services and writes scanner->Chromium, Explorer and Agressive directly. It runs a pass and pumps the main thread until PendingCloses() is zero. Later it flips Chromium to false and runs again. The scanner's setup is changing in three ways. Detection becomes one options value with a families part and an agressive flag, handed over through a single call. The services gain a fifth slot, a clock, which one of the other tests uses to control the pauses before a hung window is tried again. And PendingCloses() probably goes away as a way to wait. This test does no retries, so I pass nullptr for the clock, and I wait on fake::ClosesSettled over the desktop and main thread, as the other scanner tests now do.

The trap is the "switched off" half. The options are a local copy. Clearing options.families.chromium does nothing until I hand them to the scanner again, so I must call SetDetection a second time before the next pass. Otherwise the test would pass or fail for the wrong reason. The expectations stay as they are. The rule-matched window and the small one (aggressive mode) are closed and the page survives. Once Chromium is off, a new matching Chrome window is left alone.